When the folder a user asks to pack is itself a symbolic link to a directory, packing should follow that link and pack the real folder's contents under the link's name. Links found inside the tree should still be asked about as they are today. Users name such links deliberately and expect their contents packed.

The test UnreadableFilesAndLinksAreAskedAbout already covers links met while walking the tree: the user is asked about them, and after a cancel the package file is left byte-for-byte unchanged. What it does not cover is a root that is itself a directory symlink. Packing probably inspects the root the same way it inspects every entry, so a link the user typed on purpose would be treated as a link and not as a folder. I want the root followed, because the user named it, while links reached during the walk keep the existing questions.

To pin this down, I create plain/f, add a directory symlink named pointing at plain, pack named, and unpack it into out2. The snapshot should be exactly a directory named "named" holding f with contents "f". That checks both that the link was followed and that the stored name comes from the link, not from its target. It does not check that no question was raised. Where the root is inspected in Pack still needs a look.